On a scaled screen, the dots of the sign do not look right. Their fills are a fixed outline's width smaller than the dot, so the sign's brightness changes with the device pixel ratio. At 1.5 a dot gets an 8-pixel fill where about 9 is expected. The gaps between dots inside one cell can also differ by a device pixel. Every ratio should keep the fill's 1x share of the dot's pitch, and the spacing inside each cell should be even. Batched painting must give the same pixels as painting one shape at a time.

Today TileBatch::paint gathers the filled, outlined tiles with their geometry and an int pen width. On a scaled device it calls the static Shape::toDevicePixels with that rectangle and width. It then builds the inner rectangle by shrinking the device outer rectangle by the rounded pen width on every side. Because of that, the fill is always the outer size minus two rounded outlines and cannot keep its unscaled proportion. The static helper also knows nothing about the block of touching dots a shape belongs to, so it can only snap each corner to the nearest pixel. That is what makes the gaps uneven.

Shape is getting a per-instance devicePixels(device) that returns both outer and inner and honours a block corner. So the tile has to carry a pointer to its Shape instead of the pen width, and it takes both rectangles from that call. I still compare the logical inner rectangle against the pen width to decide whether to batch. The placement in device pixels can reach past geometry(), so the dirty-region test should use paintBounds(). Control::invalidate and paintControls need the same treatment, or repaints leave stale edges. Tests should check fill size and share per ratio (9 at 1.5, 18 at 3) and equal gaps inside a cell.